The tune-window tests check the same behaviour in several places. The strip-edit table has an Insert row that repeats what the open-click-edit-and-save test already covers through the saved tone file. The catalogue-row test checks loaded note counts, repeats, tone text and tempo on top of the window captions. When one behaviour changes, several tests fail and each has to be fixed. I want each behaviour pinned in one place, so the strip table covers only length, move and pause edits and the catalogue test covers only what the last click names in the captions.

Right now the StripsEditTheTuneAndKeepItWhole table carries a bool insert in every Case. It passes that bool into editLine, and it chooses the expected chime repeat spans with a ternary: "0-750 1000-2000" when inserting and "0-750 750-1750" otherwise. Only one row sets it true, the chime E2 lengthened to 500 with Insert. Every other row passes false. So the field and the ternary exist for a single case, and the table is harder to read than it needs to be.

Insert is also checked in the OpenClickEditAndSaveAsToneText test, which checks the result through the tone file it saves. I still need to confirm that test really sets Insert and checks the shifted notes and repeats. If it does, the table row adds nothing, and it is a second place to change if the Insert rule changes. The dialog-level Insert loop in the edit-dialog tests is going for the same reason, so that test will cover pauses only. The tune-window check through the saved file is then the one place Insert is pinned. I'll add a short comment in the table saying where Insert is covered, so nobody adds the row back.

I could keep the field and just drop the row. But a field that is always false, with a ternary that is always one branch, is dead weight. Removing it means editLine gets only toneTime and start. The chime repeat check becomes the single literal "0-750 750-1750": with no Insert, nothing moves the repeat blocks. The longer, shorter and moved chime rows and the three pause rows keep their expected spans unchanged. They still check that no message appears, that the tune invariants hold, and that the edited note keeps its pitch at editedAt, skipped when editedAt is 0. Some rows rewrap once the field is gone, but their values stay the same.

In ACatalogueRowLoadsItsTuneAndRowsWithoutOneLoadNothing, the last block clicks the chime row. It then checks both captions and also noteCount 4, repeatCount 2, a REPEAT_BEGIN(3) substring in the tone text, and tempo 120. Those four checks are about what loading a chime produces, not about which tune the window now names. That is probably already pinned by the tests that load kChime directly, such as the strip table's setup through loadTune, but I should check before dropping them. What this test uniquely shows is that the last click wins in both captions. So I'll keep the two caption expectations and reword the comment to say that the last thing loaded names both views. The playback-stop part that follows stays as it is.

Across the other test files the same approach applies. The number-reading test keeps only the 19-character cut-off and one failing input, leaving the rest to ScanDecimal. The ringdata size checks fold into the scrolling test. The toolbar pixel-difference helper goes. The menu tests only get reformatted. None of this touches production code, so the only risk is losing coverage by accident.

After the edit, the table should still pin each remaining edit's full note layout and repeat spans, and the catalogue test should still pin both captions after the last click. I'll build and run the tune-window and edit-dialog tests. I'll also check that the saved-tone-file test fails if I break Insert on purpose, since it is now the only guard for that behaviour.